The shared picture helpers (HasPicture, PictureSize, DrawPicture) sit directly in namespace app next to every widget class, so they clutter it and risk name clashes. Move them into a dedicated nested controls namespace. Every widget that draws pictures must keep compiling and behaving the same.

Today the helper source and its header declare HasPicture inline, plus PictureSize and DrawPicture, straight in namespace app. PictureSize returns the image's device-independent size rounded to a QSize. DrawPicture draws the image, or a greyed copy from the style's generatedIconPixmap in the disabled case. I'm changing only the enclosing namespace to app::controls, using the nested-namespace form, in both the header and this source file. The function bodies stay as they are. While I'm here, I'm reformatting to the wider line limit and putting one-line bodies on their own lines.

The callers are the list view, the check button, the group radio, the GP image widget and another picture widget. Each stays in namespace app. Rather than qualify every call, I'm adding using-declarations for the three names at the top of each file, which keeps the call sites unchanged. I still need to check for any other caller I might miss. Behaviour shouldn't move at all, so the existing placement and greyed-rendering tests should pass unchanged. Once they build against the new namespace, they confirm it.